Several message-box tests each repeat the same loop to find the visible message box among the top-level widgets. Whenever the lookup rule changes, every copy has to change with it. The tests should share one way to find the shown box, so they always agree on which box they answer.

The withBox helper in this file, and two tests in the Xvfb window suite, each run the same lookup. Inside a zero-delay QTimer::singleShot callback they walk QApplication::topLevelWidgets(), keep the last frmMsgBox that is visible, and fail with "no message box is shown" when none is found. Three copies of this loop can drift apart, and a fix to one copy would not reach the others. I will move the loop into a shared test-support header that offers korvana::test::shownMessageBox(), and include it from both files. The Xvfb file sits in a subdirectory, so it needs the relative path.

A gtest fixture base class is another option, but the lookup runs inside timer lambdas and free helpers like withBox, so a plain free function fits better. The helper has to keep the current behaviour exactly. When several boxes are visible, the last one wins, and when none is, it returns nullptr so that each caller's ADD_FAILURE path still fires. The existing tests cover this already, and they should pass unchanged. Any other test files with the same loop probably need a look too.